The TDS value encoder and decoder move floating-point values to and from their raw IEEE bit patterns by declaring a temporary integer and calling memcpy, in both the float-encoding path and the FLTN decode path. The byte-length check also lists its eleven nullable type codes as a long switch of fall-through cases. This is verbose and easy to get wrong, for example a mistyped size argument to memcpy. Both should be tightened into clearer modern C++. Behaviour must stay exactly the same: the same bytes on the wire for 4- and 8-byte floats, and the same set of types reported as using a one-byte length.

Right now encodeFloat writes maxLen as one byte. For a 4-byte column it narrows the double to float, memcpys it into a uint32 and writes that little-endian. Otherwise it memcpys the double into a uint64. decodeSmall's kFltN case does the same in reverse: it reads u32le or u64le and memcpys the bits into a float or double, widening float to double. The only job of memcpy here is reinterpreting bits. std::bit_cast from <bit> does that in one expression, with the sizes checked at compile time, so a wrong byte count can't slip in. It needs C++20, so I need to check that the build already targets that standard. Once these sites go, <cstring> is no longer needed here, though I should grep the file for any other mem* or str* use before dropping the include.

byteLength is a switch where every listed case returns true. A static constexpr array of the type codes plus std::find is shorter, and that needs <algorithm>. I could have kept the switch or used a bitset lookup. But with only eleven codes a linear find costs nothing, and the array reads like the list it is. The codes are compared against t.type, so the array element type has to match how those constants are declared. I'm assuming uint8_t, which needs verifying. If they are enumerators wider than a byte, the constexpr initializer could narrow.

The edge cases stay as they are. n == 4 versus the fallback to eight bytes is unchanged. A NaN or signed zero keeps its exact bit pattern through bit_cast, just as with memcpy. Tests should round-trip 4- and 8-byte floats, including negative zero and NaN bit patterns, and compare the wire bytes against known encodings. They should also confirm byteLength is true for each of the eleven codes and false for a fixed-length type such as a plain int.